Matmul kernels, some of which run once per sample, fetch a tensor's whole strides vector only to read one or two entries. That vector is allocated and cached. The kernels need a cheap way to get the stride of a single dimension from the current shape and layout. It should still give correct values after a reshape and should fail clearly when the dimension is past the tensor's rank.

Right now `Dense::strides()` returns a reference to a `std::vector<uint32_t>`. The header says it allocates, unlike a per-dimension lookup. The test comment says the strides are built the first time they are asked for. The matmul code in `right_operand`, `product` and the `by_columns` check calls `strides()` only to index a few entries, and it pays that cost on every sample. I'll add a non-virtual `Dense::stride(size_t dim)` that computes the value from `dimensions()` and `layout()` and returns `uint64_t`. Row-major multiplies the extents after `dim`. Column-major multiplies the extents before it. Because it reads the shape fresh each call, it should follow a reshape. I'd rather not add a per-dimension cache or change the virtual interface. The matmul call sites then switch over. With `uint64_t`, the `uint64_t{bs[0]} * st[0]` cast in the rank-2 case is no longer needed.

For edge cases, a `dim` past the rank has to panic with "Dimension %i out of range for a tensor of %i". In row-major the last dimension, and in column-major the first, gives an empty product, which is 1. The test should use shape (2, 3, 4) in both layouts and expect {12, 4, 1} and {1, 2, 6}. It should check the panic for dimension 3. It should also reshape to (6, 4) and expect {4, 1} row-major and {1, 6} column-major.